The strip chart spends too long drawing. Each new chart column is written straight into the image, going down every row of the surface one pixel at a time, and runs draw columns far more often than anyone looks at the picture. A headless run redraws all of it between captions, and a window repaints only about every 16 ms. I want adding a column to be cheap, with the picture brought up to date only when it is about to be shown. The pixels that result must be exactly what drawing each column plainly gives today, including clipping, overlapping marks and paint from elsewhere.

Today Graph_Populations runs the shared column arithmetic through a Pixels adaptor. Begin calls beginColumn, and each Mark sets three pixels through setPoint. While trackMarks_ is on, setPoint also sets a bit in marked_. eraseColumn whitens only the marked pixels when the column is flagged in exact_ and marks * 3 < height_; otherwise it walks the whole column bottom to top. Any foreign write to the image is caught by comparing the surface's cacheKey with key_. Either way each column goes down the surface one stride per row, a cache-unfriendly pattern, and it happens on every call even if nobody ever sees that state.

The code suggests tuning the mark-tracking erase further, but that still touches the image once per column. A cleaner fact is available: a column's pixels depend only on its last drawing, which whitens it and then marks it. So I can record, per column, the marked rows in species order with their colours, and flag the column as pending. Later I bring every pending column into the image together, row by row across the pending range. A column redrawn on many sweeps before that costs one write, not many. Rows and colours go in fixed slots of MaxSpecies per column. The marked_, exact_ and cacheKey bookkeeping and the bit-counting erase all go away.

Foreign paint needs no cache key any more. A pending column is rewritten in full, just as a plain redraw would do, and a column that is not pending is left alone. Marks must keep species order so that later species still win where marks overlap, and y ± 1 must still be clipped at the edges. The column at the width lies outside the surface, so its notes are skipped. If the surface changes size, the per-column arrays are refitted and pending is reset. Clear fills the image white and drops everything pending. wrapPause_ still fires from Wrap.

Callers must now bring the picture up to date before it is read. The headless DirectView does this before a caption, the window probably on repaint, and the benchmark once per sweep. Tests should pin down that a column does not reach the image before that call. They should also run a long random sweep, up to date now after every column and now after many sweeps, with foreign paint thrown in, and check that it always matches a plainly drawn reference.